The HID controller wrapper cannot be given a HID backend of the caller's choosing. It always works against whatever its utility object builds internally, so it cannot be pointed at a fake for tests or at another platform. Answers also reach it only by pulling the last report back after being told one arrived. The owner should be able to choose the backend, with the current one as the default. Each answer's bytes and length should arrive together with the report itself, so the kept copy matches exactly what was received.

Today `HidCtrl` has a default constructor and does `new HidUtil()` in `initialize`, so the backend is fixed. `inputCallBack` ignores its argument. It calls `m_pHidUtil->deviceInput` into a 64-byte local array, returns early without telling the owner when nothing was copied, and otherwise copies into `m_recvBuffer`, sets `m_recvLength` and forwards `inputCallBack(0)`. That is a pull: the controller is notified, then reaches back into the utility for the bytes. I would rather have `HidUtil` push the bytes and length up first, then announce. Zero-length reports are dropped there, before the first-byte check, so a stale first byte no longer lets one through. `HidCtrl` then only keeps and forwards what it is handed. The bytes-carrying callback clamps the length with `std::min` to `sizeof(m_recvBuffer)`, copies, records the count and hands the kept copy to `m_pHandler`. `inputCallBack` shrinks to a plain forward.

The constructor takes a backend factory, with the Linux backend as the default. It stores the factory and passes it to `HidUtil`. The header and the handler interface need the new virtual, and `m_recvBuffer` should be sized by `reportSize`. Owners such as the update engine probably need a look to override it. A test with a fake backend should pin down that a report's bytes and length land in `m_recvBuffer` and `m_recvLength`, that an oversized length is clamped, that the owner gets the bytes before the announcement, and that a missing handler is harmless.